Validating the records of a large block is slow. The check walks one record after another, and each step has to wait for the previous record's size word to load before it can move on. That makes checking big soups a noticeable cost. I want ValidateRecords to run markedly faster on large blocks while judging every block exactly as it does today. Each block must be accepted or refused the same way, and a refused block must report the same problem text at the same byte offset, including for nested lists and for damage anywhere in the block.

Today ValidateRecords hands off to ValidateList, which walks a list by record address and recurses into each nested container. For every record it loads the size and asks IsPlainRecord whether the cheap test is enough. That test checks room against the list's end, finds the name's NUL, checks the size bounds and checks the type. Anything else goes to ParseAt. The walk forms one long dependency chain: the next address is this address plus a size that has to be loaded first. So the time goes into load latency and into the instructions in that per-record test, not into the volume of data.

I see two things to do. The first is to make the per-record step cheaper. I fold every bound into one precomputed limit per list. That limit takes the smallest of: kPlainRoom bytes before the block's end, kMinRecord before the list's end, and, when a handoff point exists, one byte before it. The quick test then becomes PlainRecordEnd, which returns the record's end address, or 0 when the record is not plain. The caller only compares that answer against the limit. Because PlainRecordEnd never looks past the name's NUL and the type byte, it is enough to keep the kPlainRoom read inside the block rather than the list. I also replace the recursion with an explicit stack of list ends, bounded by kMaxDepth. Nested lists lie inside their container's payload, so one walk meets every record in block order. When a nested list runs out, the walk resumes where its container ends.

The second is to overlap two chains. For blocks of at least 8192 bytes, I guess a root record near the middle: the first offset, within 512 bytes of size/2, from which 8 plain records follow one another. A second walk starts there, and each of its steps is interleaved with a step of the first walk. I considered trusting the guess outright, but it could land inside a nested list or inside a name. So the second walk counts only if the first walk arrives exactly at the guessed offset, at depth 0. Arriving past the guess, or arriving while nested, means the guess was wrong. In that case the first walk drops the stop and finishes alone, and the judgment is unchanged.

The edge cases need care. If the second walk hits damage early, it stops there and the first walk keeps going alone. The second walk's verdict is used only after the first walk has confirmed the guessed offset. Because the second walk checks records exactly as the first would from that point, its problem text and offset match a single walk. Damage before the guess is reported by the first walk. Small blocks need the limit computation guarded so that `end - kMinRecord` and `end - kPlainRoom` never underflow. Those cases fall back to a limit of 0, which sends every record to Slow.

PlainRecordEnd may refuse records that ParseAt accepts. That is fine, since Slow then handles them. What it must never do is accept a record that ParseAt refuses: the name-length, NUL, size-holds-type and type checks have to stay. ValidateRecords keeps its signature and simply calls the new walk. Nothing outside this file needs to change for it.

Tests must compare ValidateRecords against a record-by-record walk over 16-byte aligned copies, including the problem text and offset. I'll pull the aligned-copy comparison into a helper and add a test for blocks of roughly 9000 to 39000 bytes. It should cover whole blocks, blocks whose middle sits inside a nested list, and blocks damaged before, around and after the middle, so that the handoff, the wrong-guess path and early damage in the second walk are all exercised.